The main window still holds its own undo wiring and the plumbing for unsaved timing work, even though the editor session owns undo, redo, saved state and recovery. Ctrl+Z and Ctrl+Y in the text pane should keep working, and the window should only forward these calls to the session.

The header declares a private setupUndo(), defined in MainWindowUndo.cpp, and keeps an UndoRouter pointer. The undo and redo menu handlers and the timing-work calls (timingModified, markTimingSaved, confirmLoseTimingWork, writeRecoveryNow, waitForRecoveryWrites, offerRecovery) are commented as living in that file too. The session already has undo, redo, modified, markSaved, confirmLoseWork and the recovery calls. So the window half duplicates state the session owns.

I will make each public method a one-line forward to session_ in the window's main source. I will drop setupUndo and undoRouter_, and in the constructor create a standalone key router. It takes the session, the text pane and the timing surface, with the window as its Qt parent, so the window never touches it again and does not need to keep a pointer. The public method names stay, so the menus and close handling probably need no change, but that still needs a look. MainWindowUndo.cpp must leave the build. Tests should pin down that Ctrl+Z and Ctrl+Y in the text pane reach the session's undo and redo, and that the modified flag and the recovery prompt behave as before.